Two of the URL checks, the loopback-origin test and the token-in-query test, each spell out the same steps to split a URL with Python's urlsplit: import urllib.parse, look up urlsplit, call it. This duplication makes the two checks harder to keep in step. The same splitting should live in one place, with no change in how either check behaves.

Today both `loopback_origin` and `token_matches` import `kUrllibParse`, fetch `kUrlsplit` off the module and call it on their argument inside `unless_value_error`. I'm lifting those three steps into one small helper, `split_url`, placed just before `loopback_origin`, that returns the parts object. Both callers use it. Because they still call it inside their `unless_value_error` lambdas, a ValueError from urlsplit is still caught and mapped to `false` the same way. I'm not caching the module or the function between calls, because the existing code fetches them each time and I want identical behaviour.

`token_matches` still needs the parse module itself to reach `kParseQsl`, so it keeps its own `import_module` call and the module gets imported twice there. That is cheap, since Python caches imports, and it keeps the helper simple. A second variant that takes the module as an argument seems unnecessary. Any existing tests for malformed origins, non-http schemes and token queries should keep passing unchanged. The most useful one to pin down is a URL that makes urlsplit raise ValueError, which should still yield false.